The source tree is being split so that database code lives under a core area and dialog and widget code lives under a ui area. The profile test file still includes headers by their old locations, so it no longer builds. It has to compile against the new layout without any change to test behaviour.

Today the test includes the database managers (tautofillmanager, tcustomfieldsmanager, tprofilesmanager, tsqlitedb) through a "db/" prefix. It includes the profile dialogs and grid (tfrmcustomfieldedit, tfrmprofileedit, tfrmprofiles, tprofilegrid) through a "profiles/" prefix. After the move those headers probably sit under core/db and ui/profiles, so the old paths no longer resolve. I'll switch the includes to "core/db/..." and "ui/profiles/...". I won't add the new subfolders to the include path to keep the short names working, because the longer prefixes make the core/ui split visible at the include site, which is the point of the move.

The local helpers qftest.h, dbtestfiles.h and scriptedprompter.h keep their paths. The test project file and the other sources that include these headers probably need the same edit, and I still need to check them. Test logic stays as it is, so the existing tests passing unchanged is the check.